The settings dialogs have hard-coded English text for titles, labels, buttons and error messages. In the Select Directory dialog that means the window title and the OK button. Translators can't reach these strings, so the tool can't be shipped in other languages. All user-visible text in these dialogs should be translatable.

The TSelDirForm constructor passes its window title, "Select Directory", to SettingsDialog as a QStringLiteral. It also builds the OK button through AddButton with another QStringLiteral. Qt's lupdate only extracts strings marked for translation, such as those wrapped in tr(), so these never reach a translation file. Because the class sits under the Qt object system, wrapping them in tr() gives them the TSelDirForm context once the class declares Q_OBJECT. I am making the same swap across the sibling dialogs: comms, sample rate, help and units.

The first arguments to SettingsDialog and AddButton, such as "SelDirForm" and "SelDirBtn", stay untranslated. Those names identify the widgets, not what the user sees. Any tests that look widgets up by those names keep working. Tests that match on the visible English text still pass while no translator is installed. I still need to check whether the class declaration has Q_OBJECT, because tr() needs it for a per-class context. It is also worth confirming that translation loading is wired into the application.